Several small things in the main window fall short during playback. The seek keys stop dead at either end of a recording, even when the drive goes on in the next or previous recording. When a jump in the drive opens a recording at a chosen moment, the "press R to continue" resume offer still appears. The mute button keeps its speaker icon at volume 0. The info overlay's GPS count is wrong for newer cameras. The Help window does not list the keys. Each of these should behave the way a user would expect.

Today seekBy adds the step to the slider value and clamps it to between 0 and the slider's maximum. A key press near the start or end of a recording therefore lands on the edge and goes no further, even though the drive continues in a neighbouring recording. When the unclamped target falls outside the slider's range, I want to hand the seek to the drive controller instead: jumpTo at now() plus the step in milliseconds. Only the controller knows which recording holds that moment and how far into it to go. I only do this when the drive has more than one recording and now() is not negative, because otherwise there is nowhere to go and the old clamp is right. The path inside the range stays as it is. A jump like this probably reopens a recording through openRecording with pendingSeekSeconds set. So the resume offer has to be skipped when pendingSeekSeconds is 0 or more, or the toast would suggest going back to an old spot right after the user chose a moment.

showVideoInfo passes panel->gpsLength() into recordingInfoText. That length comes from the gps box of the older index-table layouts, and newer readers have no such box. I'll pass panel->samples() instead and have recordingInfoText count the samples that have hasPosition set. That count is correct for every layout. A test should check that the count matches the samples with a position.

For the volume icon, volumeSliderValue should swap the mute button's icon through a shared helper in WindowLook, and setUpControls should do the same at startup, so that a stored volume of 0 shows the crossed-out speaker from the first frame. For help, helpOnClick gives the dialog KeyHelp::rows(), and the key table is built from the same bindings keyActionFor reads, so the list cannot drift from what the keys do. The GUI test should check that the table has one row per entry in KeyHelp::rows().